The codebase is inconsistent in two small ways. Include blocks are not kept in alphabetical path order, so the same headers appear in different orders from file to file. Constants use a "k" prefix (kLayout, kWheelStep, kAlignNames and others) that the rest of the naming does not follow. Both should be made uniform across the project so that files read alike and reviews are not slowed by ordering and naming noise. Behaviour must not change.

In this demo form source, the include block mixes toolkit/layout, toolkit/stdctrls and toolkit/forms headers out of order. ClassRegistry.h, LayoutReader.h and TAction.h come before the forms headers, and TPublishedMethods.h sits between TPanel.h and TStaticText.h. I sort the whole block by full path: forms, then layout (ClassRegistry, LayoutReader, TPublishedMethods), then stdctrls. The header set stays exactly the same, so nothing the file depends on changes. The embedded layout text is called kLayout. I rename it to TestLayout to match the convention being applied elsewhere, and update its one use in the constructor's ReadLayout(this, ...) call.

I rename rather than drop the k prefix in place to something like Layout. The other test files already use a kLayout of their own, and giving them all the same TestLayout name keeps them consistent. Each one lives in an anonymous namespace, so the shared name cannot clash between translation units. Other files need the same treatment, and public constants such as TRichEdit::kWheelStep and kMaxFileSize are renamed together with every caller. Any reference I miss will show up as a compile error, not a silent change. No new test is needed. The existing tests building and passing is enough, because nothing about behaviour is meant to change.